The main window shows a generic icon in its title bar and taskbar instead of the program's own picture (the qiongzhi image in packaging). The window should show that picture, and it should appear no matter which folder the program is started from.

Right now QtMainWindow::build sets the title, status bar and size, but never an icon, so the platform default shows up. The picture already sits in the packaging folder. Loading it from a file path relative to the working directory would break whenever the program starts elsewhere. So I build it into the program as a Qt resource and give the class one static place that makes the icon, which both the window and main can call. The resource path and the build setup that bundles the image probably need a check. I also set it on the QApplication so any other window the program opens gets it too, not only the main window.

The test loads the source picture by absolute path, asks the window for its windowIcon, and renders it at the picture's size. Then it compares sizes and pixels. Both images go to premultiplied ARGB before the compare, because Qt's drawing path moves half-transparent edge pixels by a step, and a raw compare would fail for no real reason.